Filters in the plugin interface can only be told a target as a bare integer, so a filter has to know every output format by heart to arrange a Song for it. This makes filters brittle: a new coder breaks them, and they cannot learn how many voices, which keys, what note lengths, tempos, title lengths or byte budget a format allows. Filters also have no way to describe the options they accept, so a host cannot offer them to a user. I want coders to be able to describe what they can write. I want filters to be able to arrange for any described target, optionally checking candidates against the real coder, and to publish their options. Existing plugins must keep working unchanged.

Right now the header defines a `Song` of four pointers and a handful of exports: coders and decoders, `Connect`, `Filter` and the melody engine's `CodeLsp`/`DecodeLsp`, each with a `TB_EXPORT_*` name string and a function-pointer typedef. `TbFilterFn` takes `int32_t target`, which is only an identifier. A filter that wants to fit a Song to, say, a monophonic ringtone format has to carry that format's limits internally, keyed by ID. That coupling is what I want to break.

My plan is to add three optional exports rather than change `Filter`. Changing its signature would break every filter already built against it. Optional exports fit how the header already works, because hosts look up exports by name. `GetCoderProfile` on a coder returns a pointer to a constant profile. `FilterFor` on a filter takes a target descriptor in place of the integer. `GetFilterOptions` lists the options a filter accepts. A coder without a profile is taken to accept any Song, and a filter without the options export is offered with no options, so older plugins keep their meaning.

The profile has to describe a format without the filter knowing the format. It covers maximum voices, and key ranges both for a solo voice and for each voice of a multi-voice song, since some formats allow a wider range when there is only one line. It also covers note lengths as plain values between a shortest and longest tick count, plus flags for dotted, double-dotted and triplet variants. The remaining fields are a tempo range or explicit ascending list, title length limits, a byte budget, a ringtone duration, and a `keeps` bitfield for things like volume, program, drums and polyphony. Ticks are fixed at `TB_PROFILE_DIVISION` 480 so that lengths compare across formats. `TB_KEEPS_ANY_TIMING` with `lengthKinds` 0 marks formats such as MIDI that need no quantising.

Structs that cross a DLL boundary will grow, so both `TbCoderProfile` and `TbFilterTarget` start with a `uint32_t size` set to the builder's `sizeof`. A reader must treat any field beyond `size` as zero. Reserved fields are padded explicitly to keep the layout predictable. I add static asserts that `size` sits at offset 0, next to the existing `Song` layout asserts.

A profile cannot capture everything; a byte budget depends on how well the coder compresses. So the target also carries a `TbTrialFn` callback and a context. The filter can hand a candidate Song to the host, which encodes it with the real coder and reports a status and byte count. Ownership needs to be explicit: the candidate stays the filter's, and a returned message is malloc'd and freed by the filter. The call runs on the filter's thread. A null trial means the profile is all there is, and a null profile means anything goes. Filter options are name/type/range-or-choices/default/help records. Names are restricted so they parse inside the name=value options text, and an empty default means the filter decides by itself.

Other work follows from this. The host loader probably needs to look up the new names, build the target, and implement the trial. Coders and filters need to implement the exports where they care to, and the other declarations in the header get matching prototypes. Tests should cover the offset asserts, and a host reading a profile whose `size` is smaller than its own, with the missing fields treated as zero. They should also check that an absent export falls back to "any Song" or "no options", and that a trial's message is freed by the filter.